The test sources no longer match the project's formatting style. Some expectations are wrapped much narrower than the agreed line length, while elsewhere lines run past it. Comment alignment and include order also drift between files. In this canvas input test, the expected event vectors in the keyboard, release-outside and focus tests are wrapped in a style the formatter would not produce. Running the formatter now touches code nobody meant to change, and that noise makes real reviews harder. I want the tests to be exactly what the formatter produces, with no change in behaviour.

Right now the canvas input tests build their expected sequences as long brace lists. In KeysAreReportedButControlCharactersAreNotText, the list of key_event and input_event entries is broken one or two per line and hangs off the opening brace. FocusComesAndGoes does the same with its Seen entries. In ReleasingOutsideGivesButtonUpButNoClick, a two-element comparison is split across two lines even though it fits on one. None of this is wrong as C++, but it is not what the formatter emits under the project's current settings. So the next person who formats the file gets a pile of unrelated whitespace churn.

The cause is probably that these files were last wrapped by hand, or under narrower settings, before the current style was settled. The same drift appears across the suite. Some lines in the files test and the screen test now run too long. The gadget-list tests wrap create_window calls at a narrower width. An include block puts the faults header before gdi_object out of sorted order. A trailing comment in the command-line test is padded one column too far.

I could hand-edit only the places that bother me, but that would just produce a third style. The better fix is to run the formatter over the whole test tree and accept its output as it is. That is why this file changes together with the others. Each test source gets reflowed to the same rules, even where the result looks slightly odd. One example is the COMMAND_KIND initializer, which ends with a lone nullptr on its own line. Matching the tool exactly matters more than taste, because the goal is that reformatting later produces no differences.

The key constraint is that nothing semantic moves. In each expected vector, the elements must stay in the same order with the same arguments. That covers the VK_RETURN down/up pair, the shift-A sequence with input_event(65), and the focus and click events for object 1. The include reorder in the image test is the one edit that is more than whitespace. It is fine only if those headers do not depend on being included in a particular order, and that is worth a quick check. Comments such as the "beside the canvas, over its parent" note must stay attached to their statements.

I do not need a new test, because behaviour is unchanged. What pins this down is that the full test suite still builds and passes exactly as before. Running the formatter a second time over the tree should then report nothing to change. If the project has a format check, it should now pass on these files.